When re-watching a connection fails inside the reactor backend (an epoll_ctl error or an io_uring submission that doesn't go through), the connection silently stops being watched. Its requests then hang until their deadlines. Such a failure should instead fail the connection promptly, with a message saying why.

Today rearmConnection returns only a bool, and ReactorCore::armIfNeeded ignores it. A false result can mean "closed or already failing, nothing to do". It can also mean "the kernel refused the arming". The core cannot tell these apart. In the second case the connection is never woken, and its requests just wait for their deadlines. I'll add a std::string& failure out-parameter to the interface. The contract is that false with a non-empty failure means the arming itself failed. The core then calls handleError with that text, while false with no text stays the quiet closed case. A separate enum would also work, but a message gives handleError something useful to report.

Both backends need changes. EpollReactor fills the message from epoll_ctl's error text. In UringReactor, submitPoll currently leaves a pending record behind after a failed submit. It should return a negative errno. If the kernel has not taken the entry, it should turn that entry into a no-op and drop the record. A test should use seccomp to make a submit fail and check that the request fails promptly rather than at its deadline.